The exhaustive sweep checks every float input of each one-operand function against its scalar routine, (float)f((double)x). It does this only for the bulk AVX2 and SSE2 kernels. The interpreter and machine code are now meant to compute single values of sin, cos, sinh and tanh through a faster one-lane kernel. Those one-value paths are never checked against the scalar routine across all inputs. The sweep should check them as well, for every function that has one, and should report any input that differs as a failure. One-value results must stay bit-identical to the rows evaluated in bulk.

Today `sweep` handles a one-operand function in blocks. For each block it computes `want` from the C library's double function, checks once that the operation's own scalar routine `kind_of(f.op).unary` agrees, and then runs the bulk kernels of each instruction set through `run_sets`, counting differing lanes in the `Tally`. `report` prints per set the inputs checked, how many differ and the share sent to the scalar routine, and counts a failure for any difference. Nothing exercises a kernel called on one value. The interpreter's tape and the emitted machine code are moving to `lane_routine(step.op)` for one-operand operations, and the math set's sinh and tanh host functions are moving to a kernel wrapper. That gives a new path whose bits could drift from the scalar routine on some inputs.

The claim these paths rest on is that the rounding test keeps the kernel's float only where it equals the routine's. The only proof of that claim is an exhaustive comparison, so the one-lane kernel belongs in the same sweep as the bulk ones. It should be checked against the same `want` values and run over the same inputs in the same threads.

To find the one-lane kernel I need a way to ask for it. The language's operations are identified by `f.op`, and the math set's functions have `op == -1`. The latter are known to the lane machinery by their `LaneForm`, so I give `Function` a `form` field. It defaults to `LaneForm::CALL`, and each math-set entry gets its form filled in. `lane_routine(int32_t)` falls back to the operation's own unary routine when there is no kernel. A helper therefore has to treat "returns `kind_of(op).unary`" as "no kernel" and return null, so that tan, exp and the logs do not get a meaningless self-comparison. `lane_routine(LaneForm)` already returns null when there is no kernel, and it also returns null off x86. I could instead hard-code the four names the header lists. Asking the same functions the interpreter uses, though, means the sweep follows whatever those paths actually call.

In the block loop, when such a kernel exists, I compare `bits(one(x[i]))` with `bits(want[i])` for every input, so NaN payloads count. Each mismatch goes into a new `one_lane_differing` counter in `Tally`. I print only the first few examples per half, so a broken kernel cannot flood the output. The check runs on every block, not just the first the way the scalar-routine sanity check does, because every input has to be covered.

`report` takes a flag saying whether the function has a one-lane kernel. When it does, `report` prints a line with the inputs checked and the one-lane count, and adds a failure if that count is nonzero. The two-operand loop passes false, since pow, hypot and atan2 have no one-lane kernel here. The header comment also needs to say that the one-lane kernels are swept too.

The functions that matter are sin, cos, sinh and tanh, so a run should print a one-lane line for exactly those, each with zero differing. Functions without a kernel should print no such line. The unit test that compares rows in bulk and one at a time against the C library probably covers the machine-code and interpreter calls on the hard inputs. The sweep covers every input.